Mod settings and data files saved as JSON are read and written ad hoc today. A JSON file that starts with a UTF-8 signature, which some editors add on every save, fails to load. Malformed JSON or a bare scalar value is not handled cleanly. I want one shared way to load and save JSON files that quietly tolerates these cases.

The file helpers can already read a file as text with file_read_string, which trims at the first NUL and returns an empty optional on failure. They can also write text with file_write_string, which turns a FileError into false. There is nothing for JSON, so every caller probably repeats the parse and its error handling. A file saved with a UTF-8 signature breaks engine::json_parse, because the signature is not valid JSON. My plan is to read the text, drop a leading utf8_signature if one is there, and parse. A PlatformError is caught and turned into an empty RValue. I also return empty unless the result is a struct or an array, since callers expect a container and a stray number or string would only mislead them. Writing is just json_stringify fed into file_write_string, so write failures already map to false.

Tests should cover a file that starts with the signature, a file that does not exist, malformed JSON, a top-level scalar, and a write followed by a read that gives back the same data. Existing callers that parse JSON on their own still need a look to move them over.